Demos do not keep what riders were wearing. A recorded race plays back with every rider in their bike's default paint, even though the header already has slots for gear, bike graphics, wheel graphics and helmet. Recording should store each rider's paints, and playback should dress riders in them. A paint name in a demo that is too long, or that is not a plain data-file name, should leave that rider in the bike's own paint instead of loading some other file.

The header parser in demo_header_parse reads each rider's first line through field(), which copies the Nth "|"-separated piece into a fixed buffer. When the piece is longer than size - 1, it cuts it to fit. For the bike name and other free text that is acceptable. For gear, bike_gfx, wheel_gfx and helmet, which are file names, cutting gives a shorter name that may match a different file. Once playback starts applying these paints, a cut name would dress a rider in something that was never recorded. I could check length later, in the code that applies paints, but by then the string has already been cut and nothing shows that it was. So field() itself has to choose between cutting and leaving the field empty. I am adding a defaulted whole parameter so every other caller keeps its current behaviour, and only the four paint fields ask for all-or-nothing. A field of exactly size - 1 characters still fits. Missing fields stay empty, and demo_sanitise still runs on whatever is copied.

The rest of the work is elsewhere. The recorder has to fill the four header fields from the entrant's paints, leaving a field empty when the name holds a "|" or a control character and so could not be read back the same. demo_next_entrant has to copy them into the entrant only when they are "@" names that stay inside the searched directories. Tests should cover three cases: an over-long gear field parses as empty while an over-long bike field is still cut, paints survive a record-and-play round trip, and a path-like paint is dropped.